The "body shown in part" closing line is built twice, once when a body is loaded as rich text and once when it is shown as plain text. The two copies can drift apart, and only the plain-text one avoids a blank paragraph above the line when the body is empty. Both views should end with the same italic line.

Right now `HtmlBounds::load` and `AbstractTextReader::showAsPlainText` each build the same thing. They move a cursor to the end, build a block format with top and bottom margins of 12, build an italic char format, and insert `partialBodyLine()`. The plain-text copy only inserts a new block when `text` is not empty, and otherwise sets the format on the existing block. The load copy always calls `insertBlock`, so an empty document probably gets a blank first paragraph before the line. That difference is the drift I want gone.

I'll move this into one static helper on `HtmlBounds` next to `partialBodyLine()` and declare it in the header. It will test `document.isEmpty()` instead of the caller's string. After `setPlainText(text)` that should match `text.isEmpty()`, but it is worth a check. Both callers then make a single call, and undo state handling stays with the callers. A test should load an empty body shown in part in both modes and expect exactly one block with the italic line. It should also expect a non-empty body to keep its text, followed by the line in its own paragraph.